When a DXF or RIT file has been cut short, the import currently refuses it and keeps nothing, even though everything before the cut was read whole. A truncated file should instead import the objects that ended cleanly before the cut. The damage tests must still hold every other kind of fault to keeping nothing.

Today both readers wipe the batch on any non-Ok status. In the RIT reader the `fail` lambda resets the batch, and the DXF `Parse` does the same at the end. The mutation tests in this file assert that any non-Ok result has empty items. Truncation is different from corruption, though. The bytes before the cut are intact, so discarding them is needlessly strict. I'll let `Truncated` keep the batch in both readers. For DXF, a POLYLINE cut partway through rolls back its items, records and entities, so a half object never survives. The importers then append a cut batch and warn about it.

In this test file I only need to relax the empty-items assertion so it exempts `Truncated` as well as `Ok`. I keep the existing `ASSERT_LE` bound on records for DXF and the per-item loop for RIT. The header comment needs a note that a cut file keeps what was whole before the cut. Exact kept counts at each cut point are pinned in the RIT parse unit test, not here.